The runs window has no way to show each run's column temperature, HOG or the Colburn results, and the equilibrium points can't follow the run temperature. Users want these available without widening the table for everyone who doesn't need them. They stay hidden until asked for. The screen-fit test must still hold.

The test runsWindowFitsTheScreen walks every column from RunsModel::y1Column to numberOfColumns. It requires each column to be wider than the horizontal advance of RunsModel::widestText for that column. Once the window starts with the temperature, HOG, MTC (Colburn) and HOG (Colburn) columns hidden, their width is probably zero, and the assertion would fail for exactly the columns the user never opened. I don't want to drop those columns from the loop by index, because that would tie the test to today's choice of which ones are hidden.

Instead I'll pass any column the table reports as hidden through isColumnHidden and keep the width check for the visible ones. A short comment will say why. TestRuns::window needs the same skip. The check still pins down that every shown column fits its widest text. Toggling the checkbox and checking the revealed columns also fit could be a separate test, since fitColumns runs on toggle.